When Lumetra cannot autosave, the user is never told. If nothing can be written in the autosave folder (a full disk, say), or every autosave copy is held by another running Lumetra, the drawing simply goes unprotected, with at most a line in the log. The window should warn the user with a clear message: why autosaving stopped, that they should save by hand, and, when a drawing from an earlier crash is being kept, that it will be offered back later. The message must appear in the dialog gallery and fit on screen in every language.

Right now `saveTempFile` returns quietly when `tempFilePath` is empty, which happens when a start found every autosave name held. A failed `DocumentFiles::writeDrawing` only leads to a `qWarning`. Neither case reaches the user. I am adding a warning notification. To test its wording without building a whole `MainWindow`, I keep the text in a static `MainWindow::autosaveOutageText(unwritable, folder, cause, keptCopy)`. The tests can then call it directly, the same way they already call `KanvoWindow::connectionFailureText`.

This test file has three places that list every user-facing dialog, and the new message needs to be in each. The first is the gallery of rows. I add two entries there. The first is the unwritable case with an empty cause and a kept copy, so the "cause unknown" fallback and the extra paragraph about the crashed drawing both get shown. The second is the "every copy held" case with no kept copy, which is the shortest form. Each is a `Notification` of type Warning with an Ok button, matching the existing connection-failure rows.

The second place is the per-language size check. Only the longest form matters there: unwritable, a long folder path, a real system cause such as "No space left on device", and the kept-copy paragraph. If that one fits, the shorter forms fit too. The snapshot name follows the existing pattern, `autosaveoutage_<language>`.

The third place is the list of Chinese translations that is laid out with Lato. It has to contain the translated `MainWindow` source string. That way a missing translation fails the `isEmpty` check, and glyphs the font cannot handle are caught too. The source text I put there must match the `tr()` string in `MainWindow` character for character, including the `%1 (%2)` placeholders. Otherwise `translate` finds nothing. That literal deserves a close second look. The other pieces of the fix live in other files: the once-per-outage notification, claiming a free name after the window is shown, and flushing before commit so a full disk is actually reported as a failure.